The player's user-facing message texts, Japanese prompts and notices such as "this cannot be played here", "no file is chosen" and the lyrics-file question, are written inline as string literals inside the control code and are scattered across many source files. That makes the wording hard to review, keep consistent or translate. All of these texts should be gathered in one place that the player code refers to by name. What the user sees and the yes/no flow should stay exactly as they are.

In this file, `botan::EntryStart` builds its texts in place. When Windows Media cannot be used it calls `forms::MsgBox` with a literal "cannot play in this environment", and when the kind is out of range it puts a literal "[no file chosen]" into info line 1. `LyricsOffer` joins two sentences with "\r\n" into a `question` string and asks with YesNo. The same pattern repeats in the file-open, drop, skin, CD-menu, options and MP3 engine code. So wording lives wherever it happens to be used, and the multi-line questions are glued together by hand each time.

I want one header, `player/Messages.h`, with a `Messages` accessor for each text. This file then calls `Messages::NotPlayableHere()`, `Messages::NoFileChosen()` and `Messages::LyricsQuestion()`. A shared table of constants was another option, but functions let texts with parameters, like the skin file name or the count of extra files, live next to the plain ones, and they keep the "\r\n" joins inside the message itself. The `_ERR_1` notify key is an internal code, not user text, so it stays a literal here.

Every other file that shows messages needs the same include and swap. The texts must stay the same, line breaks included. A test should check that each accessor returns the exact old string, including the joined lyrics question, and that `MoreFiles` fills in its count.